Generating test data straight into an embedded database file is much slower than it should be, and large scenarios take too long to finish. Every insert takes the file lock again, pays per-statement overhead, and crowds the engine's statement cache with one-off text. The repository is also reopened over and over during a run, and each value does more type-name string matching than it needs to. Make the output pass faster without changing what gets written. The target file must stay sound if the program stops, and other programs must be able to use it once the pass ends.

Right now, when the output pass writes to a database rather than a file, it gets the target and, if it is an EmbeddedFile backend, sets WAL journaling and synchronous NORMAL. After that, every row's insert goes through pass.target->execute with the full statement text. Each of those statements commits on its own. So for every row the engine takes the file lock and releases it again. If execute keeps prepared statements in a cache, as it probably does, that cache also fills with text that never repeats, because every insert carries its own values.

For the lock, I want to hold it for the whole pass and hand it back at the end, whatever way the pass ends. An RAII holder fits this better than more code at the top and bottom of outputPass, because the pass has several early returns and can also throw. The holder takes the target pointer and does nothing when it is null (the to-file case) or when the backend isn't EmbeddedFile. There is an ordering trap here. If exclusive locking is turned on before anything has been read in WAL mode, the log's index is kept in private memory rather than shared memory, and then the lock can't be returned. So the holder sets WAL and synchronous first, reads sqlite_master once under normal locking, and only then switches locking_mode to EXCLUSIVE. On the way out it sets locking_mode back to NORMAL. That setting only takes effect at the next access, so it reads sqlite_master again to release the lock. The destructor must not throw. It skips all of this if the connection is already closed and swallows any std::exception, which leaves the lock in place until the connection's owner closes it.

For the inserts, I build the statement once. On the embedded backend I send it through prepare(statement)->execute({}) so it never enters the cache. Other backends keep using execute unchanged, and the statement text stays the same as the one Show SQL displays.

The smaller costs sit in the per-value path. The test for the null code compares a QString to u"N". I'll switch it to the isCode helper the value-generation code now uses, but I need to confirm that isCode accepts exactly the stored codes that used to compare equal. InsertValue now takes the rule's DataType alongside the name, so its declaration and other callers need updating to match. dataTypeOf used to walk a table of char16_t pointers and build a QStringView for every comparison. A function-local static table of QString pairs does the same lookup on equal footing and removes the file-scope table. All fourteen names and the Unknown fallback stay as they are.

TestDataGenerateAll will open the repository once, before runCanStart, and keep it open for the rest of the run, since every step reads from it. When runCanStart fails, closeRunDatabases has to run before returning false. I still need to check that every other exit path, including exceptions, closes the repository the same way.

Tests should cover these points. dataTypeOf maps each of the fourteen names and returns Unknown for anything else. A rule with the null code still writes a null. The statement text sent to the target matches what Show SQL shows. After a pass into an embedded file, the file is in WAL mode and a second connection can write to it, which proves the lock was returned, and this holds both after an early failure and after normal completion. A run against a non-embedded target behaves exactly as before.